Databases copied over from a system that ignores letter case can arrive with upper-case extensions, such as Shop.DAT. Creating and deleting a database still looks only for the lower-case names. Delete therefore reports those files as missing and leaves them behind, and Create does not recognise them. Both operations should find a database's files whatever the case of their extensions.

Create and Delete walk a fixed table of extensions (".dat", ".hst", ".dfn") and build each path as folder.file(name + extension). That only ever matches the exact lower-case name. Meanwhile DataFolder is gaining case-tolerant lookup in dataFile, historyFile and definitionFile: when no file carries the lower-case extension, they fall back to one that differs from it only in the case of the extension. I don't want to repeat that directory scan here. I'll replace the table with a small helper that returns those three accessors in the existing data, history, definition order, since Create writes and Delete removes in that order.

In Delete, the name reported as missing or removed has to come from the path that was resolved. Taking QFileInfo(path).fileName() means Shop.DAT is reported as it sits on disk. When nothing matches, the accessors return the lower-case path, so missing files are still listed as before. Create's check against a directory standing at a target now applies to whatever path was resolved, which is probably right. Tests should cover deleting a database whose extensions are upper-case and confirm that the reported names keep their on-disk case.